The download tests do not yet check two ways a frame can reach the PC malformed. A reply frame that arrives in two pieces, split inside its header or its payload, should be read as one frame and not rejected. A frame whose length differs from what its header says should be answered with code 20 exactly once, even when its checksum happens to match or its extra bytes look like the start of a new frame. The repeat should then be accepted and the file should arrive intact. Without these checks, a client that wrongly rejects or resynchronises would still pass.

Today `DamagedReplyFramesAreRecovered` injects two bad checksums, a code-20 header and one split at frame 4, then checks only that the faults fired and the file matches. `ATruncatedFrameIsRejectedAndTakenAgain` cuts frame 2 short and relies on the checksum failing. Neither test counts how often the PC answers with code 20. A client that rejects a split frame once and recovers on the repeat passes just as well as one that reads it whole. The same goes for a client that trips over trailing bytes and rejects two frames instead of one.

I want a small helper in this file, `Rejections`, that goes over the received units in the simulator log, the same list `HasUnit` uses. It counts those beginning with `55 55 14 00`, the code-20 reply. With that count I can assert exact numbers rather than just a correct outcome.

In the damaged-frames test I add a second split, at frame 6 with `bytes=60`. The existing frame-4 split uses the simulator's default of 4 bytes, so it falls inside the header. Sixty bytes probably lands inside the payload, which covers the other case. The only frames that should be rejected are the two bad checksums. The code-20-header fault must not count, and neither split may produce a rejection, so the expected count is 2. I print the log on failure so a wrong count can be diagnosed.

The truncation test becomes a test of length mismatch in general. The simulator gains an `overlong` fault that appends bytes filled with `kFrameSync` beyond the frame's length, 4 by default. These look like a new header, so a client that mistook them for the next frame would show it. I use it on frame 3 with the default and on frame 5 with `bytes=40`, which the test comment describes as running past 128. I also make the truncation harder. I zero the data from offset 186 to 250, which the test comment calls the second half of frame 2, so the missing half adds nothing to the sum and the checksum still matches. The client then has to notice the short length itself. Each of the three faults should draw exactly one code 20, so I expect 3. I also need the repeated frame to be taken, which implies the client clears the stray bytes from the line before reading the repeat.

The client's reading probably has to change for this. The other changes add `ReadWithin` to the serial port so it can look for what is already waiting without touching the port's time-outs. They also pace the simulator's pseudo-terminal in both directions, so that an answer only leaves once the frame it answers has fully crossed the line. How the client combines these still needs a look. The test only pins down the result: frame boundaries are judged by the header's length, extra bytes lead to one rejection and are dropped, and a split frame is read whole.

For edge cases, I watch for an overlong tail that spills into what the client would read as the next header. I also watch for a short frame where the client waits out its time-out before judging length; the zeroed region makes the checksum agree, so only the length can catch it. If the count comes out 4 or more, a single fault is being rejected twice. Both tests still check that the faults fired, that the PC file matches byte for byte, and that no temporary files remain.